When a compile traces which record made each object on the line, the tracing cost grows with the route length. After every record it compares the whole grid of cells against its last snapshot. On a long route with many records, that makes tracing slow, even though each record usually touches only a handful of cells. The tracing should cost roughly what the records actually write. It must still attribute every changed object and scenery marker to the right record, exactly as it does today.

Today `percorso_t` is a plain `std::vector<cella>`. The collector's `settle` walks every index from 0 to `seen_.size()` after each record. It compares each `cella` field by field with `seen_` and updates `map.objects` or `map.scenery`. That is O(cells × records). The comparison is correct, but nearly all of it finds no change.

I want the grid to tell the collector which cells might have changed. I turn `percorso_t` into a thin subclass of the vector. Its non-const `operator[]` pushes the index into a list that the collector hands over through `note_writes`. A whole-grid `assign` or assignment operator pushes a `k_whole_grid` sentinel instead. I could snapshot-diff more cleverly or hash blocks, but those still touch every cell. Recording at the access point is cheap. A non-const `[]` may only be a read, or may repeat, so the list can hold cells only read or the same cell more than once. `settle_cell` still compares before attributing, so extra entries cost little and do no harm.

Copies and moves construct a grid that notes nothing, so a copy taken elsewhere never writes into the collector's list. Writes that avoid `operator[]` and `assign`, such as `at()`, iterators, `data()` or `resize`, would escape the list. Those writers still need a look. To cover them partly, `settle` compares every cell when the grid's size changes or a sentinel appears. `no_record` forces a final whole-grid settle and stops noting. In `settle_cell` I read through a const reference so the comparison itself adds nothing to the list. A test should check that the traced sources match a full comparison for a compile that writes cells both by index and by assign.